When a service answers with 429 Too Many Requests, the transport treats it like any other completed exchange. It returns 0 with the status and body, logs the line, and says nothing about when the request may be tried again. The service's Retry-After header is thrown away, so a host cannot tell how long to wait. We want a 429 to keep being a normal answer, without any automatic retry. Its reason should say "rate limited", with the wait in seconds when Retry-After gives one, both in the error text handed back and in the request's log line.

Today exchange collects the status, a redirect's Location, and the body. perform then logs through log_request. It sets an error only when something actually failed (`why` non-null), or for the HTTP failure path that returns 1. A 429 falls through to return 0 with no error text, and Retry-After is not read. The fix is to capture Retry-After from the WinHTTP answer when the status is 429, using the existing query_header helper with WINHTTP_QUERY_RETRY_AFTER. I convert the wide result into a 128-byte UTF-8 buffer that perform owns and passes to exchange by reference, alongside location. It starts empty, so a 429 without the header stays "".

I keep the wording and parsing out of this file. A shared rate_limit_words turns the raw value into "rate limited, retry after N s" or plain "rate limited". Both transports then say the same thing, and the curl side can hand over what it read from its header callback. Parsing delay-seconds and the three HTTP date forms belongs in that shared code, not in each backend. I also don't retry here: the wait is the host's to honour. Retrying inside the transport would hide the rate limit and could block well past the caller's total deadline.

The note is built only when `why` is null and code is 429, so a transport failure's reason is never overwritten. log_request gains a trailing note argument, defaulting to nullptr, and appends ", <note>" after any Location. After the failure handling, a non-empty note sets *error through error_text, with the key redacted as usual, and the result stays 0. The existing e2e test that expects no error for every completed exchange has to allow one for 429. A new test should pin down three cases: delay-seconds giving an exact wait, an HTTP date giving a wait within a small window because the clock moves on, and no header giving plain "rate limited". Each case should produce exactly one log line and one recorded request, which shows there was no retry.